Restoring a window's inner size from a saved size can ask GTK for an absurd size when the file holds a huge or corrupted value. Each side should stay within what an X11 window can actually be, at least 1 and at most 32767 logical pixels.

Today Window::set_inner_size divides the physical width and height by the window's integer scale. It floors the result at 1 with std::max and passes it to gtk_window_resize. Nothing caps the upper end. A geometry file that was hand-edited, truncated into garbage, or written on some other setup can hold a width in the millions. Cast to gint, that either overflows or asks X11 for a size its 16-bit window dimensions cannot express. I want both bounds applied the same way to each side.

So I clamp physical / scale into the range from 1 to 32767 in a small lambda shared by width and height. That keeps the floor and adds the ceiling in one place, instead of a second std::max/std::min pair per axis. The clamp happens on the logical value, after dividing by the scale, because that is what GTK receives. The cast to gint becomes harmless once the value is at most 32767.

A test should pin down three cases: a zero size yields 1, a huge size yields exactly 32767 at scale 1, and a huge size still yields 32767 at scale 2. Other callers that size windows from saved geometry probably deserve the same look.